Shift+Ins and Shift+Del still reach every screen under their own shifted codes, so screens that do not select get keys they do not expect instead of plain Ins and Del. Only the selecting editor should see them shifted, where they cut and paste; all other screens should get the plain keys.

Today get_key turns Shift with an arrow, Home, End, PgUp or PgDn into the plain key, because unshifted_key maps only scan codes 0xB0 to 0xB7. Shift+Ins (0xB800) and Shift+Del (0xB900) fall outside that range and pass through unchanged, so every screen gets the shifted codes. I am widening unshifted_key to 0xB9, with plain Ins (0x5200) and Del (0x5300) at the end of its table. get_select_key still keeps all of these keys shifted. The comment on get_select_key in this header must say that Ins and Del are included and that the selecting screen also pastes with them.

This has knock-on effects. is_select_key compares a key with its unshifted form, so it must now exclude Shift+Ins and Shift+Del; otherwise they would move and extend the selection instead of pasting or cutting. edit_key's remapping of Shift+Del and Shift+Ins to the clipboard codes, and its call to unshifted_key, should become unnecessary because get_key already gives the plain keys. Probably only Ctrl+Ins, mapped to copy, still needs handling there. A test should check that get_key gives 0x5000 for Shift+Down and 0x5300 for Shift+Del. It should also check that get_select_key keeps 0xB400 for Shift+Home, 0xB800 for Shift+Ins and 0xB200 for Shift+Left.